Every teacher-side test program begins by isolating its settings and then clearing any stored teacher password, repeated by hand in each suite. This duplication is easy to get wrong: a new suite that forgets the reset could pick up a password state it did not intend. One shared step for a clean teacher start is wanted.

Today the shared test header offers isolateSettings, which turns on QStandardPaths test mode and points both the native and INI user-scope QSettings paths at a temporary directory. The teacher lock, viewers, reports and deletions suites each call it in initTestCase and then call TeacherPassword::reset() themselves. Most of them include TeacherPassword.h only for that one call. The pairing always happens in the same order, so the fixture is really one step written several times.

I'll add a helper next to isolateSettings that does both, isolating first and then resetting. The reset has to come after isolation so it works on the temporary settings. I'm keeping isolateSettings as it is because suites without a password can still use it. The header needs to include TeacherPassword.h, which lets those suites drop their own includes. Each initTestCase then becomes one call, and reports keeps its PDF setup after it. The suites passing unchanged is the real check.